The test for changing an existing account assumes that text typed after ALTERAR is added to the end of the name already in DBnomeconta. When the name field takes the focus, what the user types replaces the old name instead. The test should type the whole new name, as a real user would, and still expect account 2 to be saved as "CAIXA 2" while account 1 stays "BANCO".

Right now the test calls btalterarClick, types " 2" into DBnomeconta and expects the saved name to be "CAIXA 2". That only works if the cursor sits after "CAIXA" with nothing selected. After ALTERAR, though, the focused name is typed over, probably because focusing the field selects its contents. So typing " 2" would save " 2" and the test would be checking a flow that no user sees. The typing helper may also have become more faithful to real key input, which would bring this out; that still needs a look.

I'd rather not move the cursor to the end in the test first. The point is to mirror what a user does, so I type the full "CAIXA 2" and update the comment to say the focused name is typed over. The assertions stay the same: account 2 reads "CAIXA 2" and account 1 is still "BANCO". That keeps the test checking that ALTERAR edits the chosen account and leaves the other alone.